In the mercenary editor, which is a dialog, the right-click cell menu does not get its items' enabled states refreshed before it shows, because the toolkit only does that for frames. Copy, paste and delete can appear in the wrong state. The tests do not catch this: they ask the menu to update itself and never look at the menu the user actually sees. Fix the menu, and make the tests check the menu as the toolkit really shows it.

The test helper `Enabled` picks whichever of `CellMenu()` or `ObjectMenu()` holds the id, calls `UpdateUI` on it itself, and then reads `IsEnabled`. That forced update is exactly the step a dialog never gets from the toolkit, so the helper hides the bug. `OnCellRightClick` just calls `grid_->PopupMenu(cellMenu_)` without updating first. In the editor I'll call `cellMenu_->UpdateUI(GetEventHandler())` right before the popup. I'll also pull each condition out into `CanCopyPools`, `CanPastePools`, `CanPasteCells` and `CanDeleteEntries`, guarding against a null `grid_`, so the update handlers and any other caller share one rule.

In the tests I'll remove `Enabled`, and its declaration in the header, instead of fixing it. Any helper that updates the menu by hand would go on masking the real path. The new test opens the menu with a real right click, reads each item's state while the menu is open, and closes it with Escape. A timer sends Escape again and records a failure if the first key doesn't close it. That test needs points on the row labels, in the row label window's coordinates, as well as the cells. So I'll split the point calculation out of `ClickRowLabel` into a const `RowLabelPoint`, and have `ClickRowLabel` use it. The tests should check each item's enabled state under read-only mode, empty selections and an empty clipboard. Remaining callers of `Enabled` in other test files still need a look.